Running a read-only register command such as `register list` when no register exists yet leaves a new, empty register file behind. That is surprising, and it hides mistakes like a wrong path. A command that only reads should fail plainly, saying there is no register, exit with code 1, and leave the filesystem untouched. Only commands that add results should create the register.

The way the register is opened probably creates the file whenever it is missing, no matter which subcommand asks for it. So `list`, `show` and `compare` quietly produce an empty register. I want opening the register to behave differently for the two kinds of command. The writing path (`add`) keeps creating the file. The reading paths refuse with "There is no register" and exit code 1. I'd rather do that than check for the file in each subcommand, so that any new reading command gets the same behaviour. The exact message and its translations still need a look, so the French wording stays consistent with the other register errors.

In the existing test for wrong usage and missing things, I'll run `register list` before anything has been added. It should return code 1, the error should contain the new sentence, and `QFileInfo::exists(reg)` should stay false. That last check is what proves nothing was created. After that, the later checks such as `show 42` must still see a real register, or they would hit the new error instead of "has no result 42". So I add `dated2` with a site and segment right after the check. That adds one result, and the JSON list count at the end goes from 1 to 2.